Several resource generators each declare their own white `Rgb` constant, and one of them keeps private copies of a channel-shading helper and of the linear-gradient setup. These belong once in the shared colour header so every generator uses the same definitions. Two generators, this one included, use a separate `Ink` type with 0–1 channels and also call their white `kWhite`. Once a shared white exists, those names must not collide or become ambiguous. The rendered pictures should not change.

This file defines its own `Ink` colours as doubles in the 0–1 range, including `kWhite{1, 1, 1}`. It uses that white in `turnArrow` for the arrow stroke, in the "area.png" bar at 0.9 alpha, and to fill the "-.png" and "+.png" glyphs. Elsewhere the plain-white `Rgb` constant is repeated across several generators. I am moving it into the shared header as `resgen::kWhite`, next to a shared `shaded` helper and a `setLinearGradient` helper.

Once that is done, this file probably sees two `kWhite` declarations. The shared one is an `Rgb` in `resgen`. The local one is an `Ink`, probably in an unnamed namespace nested inside it. An unqualified `kWhite` would then be ambiguous or would pick the wrong type, and `ink(cr, kWhite)` expects an `Ink`. I could drop the local constant and convert the shared `Rgb` at each call site. But `Ink` works in fractions while `Rgb` works in integers, and adding conversions here only adds noise. I could also qualify each use, but that is fragile. Renaming the local constant to `kWhiteInk` keeps its meaning obvious and avoids the clash, so I rename it here and in the other `Ink`-based strip-tool generator. That file passes white to `disc`, `pen` and `downloadMark`.

The values stay exactly `{1, 1, 1}`, and the alpha arguments at the call sites are unchanged, so output should be identical. I need to rename every use, including the ones further down in the strip-tool file. The `Rgb` files simply drop their local copies and rely on the header. A good test builds everything and compares the generated PNGs from before and after byte for byte. The check should especially cover the turn arrows, area.png, -.png, +.png and the strip thumbnails.